The daemon test that issues a new access key for a user and then calls the server as different users (HelpAndANewAccessKeyForAUser) is flaky. When the daemon turns a request away because it is busy, the test takes that refusal as the real answer and fails. These calls should ride out a busy daemon the same way the test file's other HTTP requests already do.

The file's `curl` helper already handles a busy daemon. It runs `curl -s -u` up to `kTentativasCarga` times and stops at the first response that `recusadaPelaCarga` does not flag as a load refusal. Its only limit is that the login name is fixed to `kUsuario`; callers can change only the key. For that reason the `como` lambda in HelpAndANewAccessKeyForAUser, which needs to log in as "maria" as well as the default user, calls `zyn::test::runChild` itself and makes one attempt. If that single request hits a refusal, the expected `{"result":["4321"]}` does not match.

I could copy the retry loop into the lambda, but then two loops would have to stay in step. Instead I will add a trailing user parameter to `curl` that defaults to `kUsuario`, placed after the key. Existing callers then compile and behave exactly as before, and `como` becomes a single call that passes the key and the user. One thing still needs checking: that a rejected-credentials reply is not read by `recusadaPelaCarga` as a load refusal. If it were, a test expecting an auth failure would wait through every attempt before failing. The test's existing assertions for both users already cover the behaviour, so they only need to keep passing reliably under load.